The shared shell code hard-codes the WebKitGTK scheme and host for the local origin and the IPC bridge. That makes the Linux-specific scheme leak into platform-neutral headers, and it gets in the way of a Windows WebView2 backend that needs its own origin. The origin and bridge scheme values should belong to each backend, and the shared code should take the origin it is given.

Today the local-scheme handler in the WebKitGTK backend compares the page's scheme and host against shell::LOCAL_SCHEME and shell::LOCAL_HOST from shell/local_origin.hpp. It also registers the URI scheme under shell::LOCAL_SCHEME. The builder makes its LocalOrigin from those same shared constants, and start_address needs no origin at all. For a second backend with a different origin, these constants cannot stay global. I am moving LOCAL_SCHEME, LOCAL_HOST and a LOCAL_ORIGIN into the webkitgtk namespace, probably declared in shell/webkitgtk/local_scheme.hpp, and IPC_SCHEME into bridge_scheme.hpp. This file already lives in velmorant::shell::webkitgtk, so it can drop the local_origin include and use the names without a prefix.

The other call sites move with it. The web-context setup registers both schemes as secure. create_web_view passes LOCAL_ORIGIN to start_address. The builder returns LOCAL_ORIGIN. bridge_script now takes the IPC endpoint. The page-origin test should spell out the Linux scheme itself, so it no longer leans on a constant that may be gone. The for_own_page check should still accept only the exact scheme and a non-null host that matches.